In the tree of tasks, when no task is chosen, typing letters makes the base view pick a row by those letters. Keys after that start editing that row, so a title meant for nowhere overwrites a task the first letter happened to find. Until the user chooses a row, typing should only search. Backspace and Space should change nothing, and a click or the arrows should choose the found task.

Today the tree view lets the base view's keyboard search pick a row by the first letter typed. Once that row is current, the next key starts editing its title, so the rest of what was typed lands in a task the user never chose. I want such keys to go on with the search instead, until the user chooses a row by clicking or with the arrows. Space is the check shortcut, so it has to be claimed at ShortcutOverride or it ticks the found task. Backspace must not reach the delete path in keyPressEvent. Keys with Ctrl, Alt or Meta should still act as commands.

The test rows should pin this down. Typing "milk" with nothing chosen ends on Milk. "m", Backspace and Space leave the list unchanged and stay on Melon. After a click or Down Up, typing and Return edit that task and add the untitled row after it.